Reading the Nx event rule list fails silently today. When the server gives no answer, an HTTP error, an empty body or invalid JSON, the reader returns an empty list. The rule mirror then treats that the same as "the server has no rules". One rule with an unexpected member type makes the whole list unreadable. The failure logs also dump the raw answer, and legacy trigger rules carry the account's password in their URL.

Callers need to tell "no rules" apart from "could not read rules". A single odd rule should be skipped and reported, not fatal to the whole list. The logs must stop echoing answer bodies.

Right now `getRuleList` calls `getNxAPI` and returns an empty vector in two cases. The first is a missing or empty body, which it logs only as "No data returned from API". The second is when `decodeJson<std::vector<T>>` fails, and then it logs the error along with the whole body. `getEventRulesLegacy`, `getEventRulesModern` and `getEventRulesUnified` all pass that vector straight through. A caller such as the rule mirror refresh therefore cannot tell a server that is down from one that really has zero rules. It probably then rebuilds its table from nothing. The body in the log is a separate problem. Legacy rules embed credentials in the action URL, so both that log line and the debug line after a legacy delete can write the password out.

I'll change the readers to return `Result<RuleList<T>>`. `RuleList` holds the readable rules plus the ids of any rules that were skipped, and the header declares the readers `[[nodiscard]]` so a caller can't quietly drop the error. A missing body with status 0 becomes "read event rules: no answer". A missing body with any other status becomes "read event rules: HTTP n". A present but empty body becomes "read event rules: empty answer". A parse failure goes through `jsonError("read event rules", e)`, which keeps the message aligned with `jsonErrorText`, the text used in the log.

I could have kept decoding the whole vector in one step and just turned its failure into an error. But then one rule with a string where a number belongs would still lose every rule. So I'll parse into a `json` value first, check that it is an array, and convert each element separately. An element that throws is logged as a warning with its id, and the id goes into `SkippedIDs`. The new `elementID` helper gives an empty text when the element isn't an object or has no string id. If every element fails and none succeeds, that is an error rather than an empty list. An actually empty array stays a successful empty list. A top-level value that isn't an array reports its `type_name`.

The logging changes together with this. Failure lines now carry `size` where they used to carry the body. The no-data line adds `statusCode`. `legacyToUnified` logs the size of `EventCondition` rather than its text. Both delete paths log the answer size rather than the answer itself. `encodeJson` also switches to `jsonErrorText`, which keeps its messages in the same form as the new ones.

On the caller side, `getEventRulesUnified` passes errors through and carries `SkippedIDs` forward. `getEventRule` keeps its `std::optional` contract and returns nullopt when the list can't be read, which the header already documents. `refreshRules` has to return a `Status` and leave the mirror untouched on error. `RefreshRules` overrides change the same way, and the `getRules` callers in the tests need adjusting.

The tests should pin down several things. A healthy list for both generations comes back complete with the expected rules. An injected empty answer yields the exact error text "read event rules: empty answer" and a debug line that includes `statusCode=200`. Garbage yields the parse error message, and the log line gives only the error and `size`, with no trace of the body text. After a failed refresh, the mirror table still holds its earlier rows.